When a TLS peer's certificate is not trusted, or is valid for another name, the connection is reported as an ordinary failure. The worker then takes the error step and retries, which cannot help. Such a peer should be reported as unusable as it is, with no retry, and its reason should be carried along.

Today the connection steps have four outcomes in ConnectOutcome: Open, ResolveFailed, Stopped and Failed. An untrusted certificate comes back as Failed with socketError 0. The HTTP and FTP workers map Failed to CycleEnd::ErrorStep, which means another attempt against the same peer. Setting socketError to zero is not a usable signal for "give up", because other failures carry no socket error either. So I'm adding a separate outcome for a peer that cannot be used as it is, with a comment saying no retry helps. The workers' runCycle maps it to CycleEnd::Failed, carrying detail. The FTP passive data path still treats it like any data failure, through the error step. The comment on ConnectionResult::detail also has to widen, since detail now matters whenever the connection did not open, not only on Failed.

The tests should pin both TLS cases to the new outcome. For an untrusted certificate, socketError stays 0 and the detail reads "the certificate of 127.0.0.1 is not trusted (self-signed certificate)", and that text also appears in the error log. For a name mismatch, the detail names "not valid for 127.0.0.1" and contains "mismatch". The TLS code that builds these messages and chooses the outcome still needs to change to match, and every switch over ConnectOutcome needs a look so the new value is handled.